Making the XML return more than once from one loaded file does not give the same result each time. Each run prepares the job's loaded lines in place, combining and excluding them, so the next run starts from what the last one left. A run that is stopped part-way also disturbs them. Every run should start from the lines exactly as the load left them. A stopped or declined run should leave the previous return untouched. Problems found in the lines but not refused by the checks, such as tax numbers whose check digit fails, should be kept with the job so the user can be asked about them before the file is written.

Today TJob holds the loaded lines in AFAAdatList, and the run prepares that same list. LoadedLines records the size "before any run added to it", which shows that runs append combined lines to it. TJobRun's Return reads its rows from the job's lines "as the run left them". So a second run combines lines that are already combined. Cancelling mid-preparation leaves the list half-changed while the old Return still points into it.

I want the run to own its lines. TJobRun gets its own TAFAAdatList, and Return reads its rows from that. TJob gains a helper that copies the loaded lines for a run. Truncating back to LoadedLines is not enough, because exclusion probably marks existing rows rather than only appending. So it has to be a real copy. The copy reserves the original's capacity, so merging the combined lines does not move the whole list. It must also carry TextBlocks along, or the copied rows lose their text. The caller prepares that copy. If the user declines, the copy is dropped and the previous run's Lines and Return stay as they were. On success the run takes the lines over. TJobRun also keeps the warnings it wrote despite. The job keeps LoadWarnings from the load, for example failed check digits, and only the blocking ones are asked about before writing.

SetLines already resets Run.Return. It must now also clear Run.Lines, because a Return outliving its lines would dangle. It must also clear LoadWarnings, so warnings from an earlier file do not carry over. Tests should pin down three things. Two consecutive runs give identical returns, and the loaded list is unchanged after a run. A declined or cancelled run keeps the earlier return and its lines. A new load empties both the run's lines and the load warnings.